Printing always takes its text from the single global session document, even though the viewer is moving to tabs. Each tab holds its own document, so a print command should print the document the command was issued for rather than whatever global state happens to hold.

Right now PrintDocument takes only the main window, the display name, the view font, the mode and the selection bounds. RunJob then reaches into Session.doc for the encoding, the line count and the document it hands to PrintHexPages or PrintTextPages. The rest of the shell is being reworked so that handlers receive a Tab and search receives a ViewWindow, and once that happens there is no single global document left for printing to read. I could look the active tab up from inside the print module, but that would bring a new global dependency back into it. Passing a Document& in from the caller is cleaner. It keeps printing unaware of tabs, and it matches how PrintHexPages and PrintTextPages already take their document.

In the header I forward-declare the Document struct rather than including the document header. The caller, probably the print command handler, needs a look so that it passes the active tab's document. The hex or text choice still comes from the hexMode argument, and the OEM code-page handling is unchanged.

A test should print two tabs with different encodings and different line counts. It should confirm that each output uses its own document's encoding and prints all of its lines when nothing is selected.